The session rules for meets still take the old dataset type, `TOxaDataSet`, and include the header `db/oxadataset.h`. The rest of the database layer is moving to plain names with no prefix: `DataSet` and `DataRow` in `db/dataset.h`, `MemberAddress` and `NoteCategory` in the member texts, `MemberList` in the member list. These rules should accept the renamed dataset type so the codebase uses one consistent vocabulary and callers can pass the same datasets everywhere. Their behaviour must not change.

Today this file includes `db/oxadataset.h` and spells its dataset parameter as `db::TOxaDataSet`. That spelling appears in five places: `NextSessionNumber`, the anonymous `setInRows` helper, `ClampSessionDays` and twice in `ClearMissingSessions`. The database layer is renaming that class to `DataSet`, which lives in `db/dataset.h`, and the record type to `DataRow`. The member texts and the member list are being updated the same way. If I leave this file alone it stops compiling once the old header and name are gone, so it has to follow.

The change is purely mechanical. I swap the include and replace the type name in each signature, keeping the const and reference qualifiers exactly as they are. That means `NextSessionNumber` and `ClearMissingSessions` still read the sessions dataset through a const reference, while `setInRows` and the two mutating functions still write through a non-const one. The bodies stay the same. They call `fieldIndex`, `isOpen` and posting through `setInRows`, and I assume the renamed class still offers those members. I could add a typedef for the old name to ease the transition, but the other files rename outright, and an alias would only keep the old vocabulary alive.

The matching declarations in the session rules header must get the same new types, or the definitions will not match. That header probably forward-declares the old class and still needs a look, as do any callers in the meets code. No new behaviour needs testing. The existing tests for session numbering, day clamping and clearing missing sessions should compile against `DataSet` and still pass unchanged.